On Windows, saving the stack fails outright whenever another program has the stack file open for a moment without sharing its deletion. A virus scanner checking the file or a second instance loading the stack can both do this, and the user loses a save that would have worked a second later. A brief hold should be waited out, about two seconds, and the file replaced once it is let go. A read-only stack file must stay as it is, even under wine. A failed save must clean up only the new file it created itself, never one that another save created.

Right now the Windows move into place is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything holds the target, that call fails and the save reports failure at once. The holder is often a scanner reading the file we just wrote, or another instance of the calculator loading it. There are two smaller problems. CreateExclusively closes the descriptor when _fdopen fails but leaves the empty file behind. The load path probably opens the file without FILE_SHARE_DELETE, so one instance reading can block another's save. Opening for reading with read, write and delete sharing fixes that part.

We cannot control what other programs do, so the practical fix is a bounded retry around the replace and around removing our own new file. It starts at a 5 ms wait, doubles up to 250 ms, and gives up after about 2000 ms. It only retries when the last error looks like a hold: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Any other error fails straight away. ERROR_ACCESS_DENIED is also what a read-only target gives, and wine replaces read-only files anyway. So MoveIntoPlace checks FILE_ATTRIBUTE_READONLY first and refuses the replace at once. That keeps the file and avoids two seconds of pointless waiting.

A failed save must remove its new file, but only one it actually created. If the exclusive create hits a name another save already took, that file has to stay. To test that without relying on chance, I'm adding an entry point that saves through a caller-chosen new-file name; SaveStack presumably goes through it. The test pre-creates a file with that name holding "another save's". It expects CannotCreate and checks that the file still has its 14 bytes.

The Windows test needs a real second process holding the file. I'll write a small helper, FileHolder.cpp, built as file_holder.exe next to the test binary; the build files still need a look for that. The test starts it with _wpopen, using the outer quotes that cmd expects. It waits for the helper to print 'h' before running the body, then requires a zero exit status. With the file held for 10000 ms the save must return CannotReplace and leave the contents as they were. The same is expected when owner_write is removed. After restoring write permission, a 500 ms hold must end in Saved. The final file should then contain the third save, " 1 \r\n\r\n 1 \r\n3\r\n in 1". Finding the helper needs GetModuleFileNameW, so the test includes windows.h with WIN32_LEAN_AND_MEAN.